The test server can trickle a body slowly on a named path, but paths without a rule can only get an immediate answer. That means nothing can test a client that hits many unknown paths, each of which is slow. I want the default answer to trickle as well. I also want a way to read how many bytes went out trickled, so tests can check the slow stream actually ran.

Today `servir` handles a path with no rule in its own branch. That branch writes the `m_parDefaut` status, content type and body in one go, closes the connection and returns. Only `repondreParDefaut` can shape it. Because of this, the default can never use the trickle mode that rules get through `Mode::Egrene`. Rather than copy the timer logic into that branch, I'll let `servir` take either the path's rule or `m_parDefaut` as a single `Regle` and go through the same switch. Then `egrenerParDefaut(taille, intervalleMs)` only has to reset `m_parDefaut` and set the mode, size and interval, much like `repondreParDefaut` does.

The old branch had a rule of its own: the default body was not counted in `octetsEcrits()`. Once the default runs through the `Mode::Immediat` case, I have to keep that rule with a flag for whether the path had its own rule. Otherwise the 404 body would start adding up.

A trickled default is something the test asked for, so those bytes do count. I'll also add a separate `m_octetsEgrenes`, which goes up wherever a trickled byte is written, so a test can tell trickled bytes from immediate ones.

A test should check four things. An unknown path gets trickled once `egrenerParDefaut` is called. Both counters grow by the trickled size. The plain 404 default still leaves `octetsEcrits()` at zero. The class comment should now mention the new option.